The fake library's "<export> announces <count>" fault only changes what the size probe reports. The fill still reports the real record count. So tests cannot simulate a library whose fill claims the announced count, which may not match what it actually wrote. The fake needs to cover that case so the caller's handling of a mismatched fill count gets exercised.

Right now the fill copies `written` records into the buffer. It optionally writes one past `capacity` for "overruns". Then it sets `*count` to `written` for "short`" and otherwise to `uint32_t(records.size())`. Only the probe looks at `m_announced`. So an announced count that differs from the real size never reaches the fill's report. The caller only ever sees an honest fill count after a dishonest probe.

I'll have the non-short path report `fake.m_announced.value(exportName, uint32_t(records.size()))`. With no announcement set, the default keeps today's behaviour, and "short" still takes precedence. I'll also update the `setFault` comment to say the fill reports the announced count too. A test should pin down that when the announced count exceeds the capacity or the records written, the caller does not read beyond what was filled. Another file's expectation now looks for the WAIT status formatted as `QVariant(QString, "...")`. That is probably a related output change, and I still need to check where it comes from.